When the link to the GBA drops while Update All is writing the cart's tables, the program says nothing clear. The user is not told the write was cut, nor what to do next. A file entry that was only half written, with its name present and every later field 0xFF, can still be treated as a real file. Files waiting for Update All can also be dropped while the GBA is merely silent. The program should say plainly that the link was lost during the table write and that the user should reconnect. Once the cart is read again, it should offer Restore System. Damaged entries should be left out of the list, and the restore offer should say how many. Waiting files should be dropped, with a message, only after the tables have been read again.

The table-write tests already cut Update All at chosen points in the journal, refresh, and check the restore offer, which is the kUnfinished text. They do not cover three things: a cut that lands inside the first file-table entry, a GBA that goes silent rather than being unplugged, and what happens to the pending-file queue during the silence. The job's snapshot is gaining a tablesCut field, and the monitor will show a message when a job ends with it set. Fetching the tables will skip entries whose fields no cart can hold. This file should pin those behaviours from the user's side.

The main problem is that the user finds out too late and with too little. When the write is cut, the restore file already holds the tables, but the user sees only the later restore offer, or nothing if the GBA stays silent. I want the message to come when the job ends, because that is when the program knows the cut happened in the tables. Waiting for the next refresh would not work: with a silent GBA there may be no refresh at all. So I keep the exact text as kLostInWrite here, next to kUnfinished, to compare window messages literally.

The first test cuts at the file-table quarter write, plus the command and parameter, plus 28 bytes. That covers the magic, the flags and the name. The cart then shows NorTable entry 0 named "first" with size 0xFFFFFFFF. The test checks that IsNameInTable("first") is false and that ShowList yields no items for both kinds 0 and 1. It also checks two messages in order: the lost-in-write text, then kUnfinished followed by a blank line and "Damaged entries not listed: 1." Restore System must then bring back first, second and third with their original bytes. The count in the offer matters. Without it, a user who sees an empty list has no idea the list is hiding something.

The second test makes the cable go silent after the mapPartly cut rather than pulling it. Across four ticks, the pings and the uploads meet a silent GBA. The only message allowed is kLostInWrite, and no drop notice should appear, since nothing has been read. Then I simulate switching the GBA off and on: clear the silence, reset to BIOS, clear the protocol log and tick to ready. The messages should become kLostInWrite followed by the plain kUnfinished, with no damaged-entries suffix, because this cut leaves no half-written entry. The restore should again bring back the three files.

The third test covers the queue. It adds one file and silences the GBA for four ticks. The window must stay quiet and g_pPendingFiles must still hold one file. Only after the GBA is back and the tables are read should the queue empty, with the message "1 file(s) waiting for Update All were dropped: the cart's tables were read again." Dropping the queue when the link goes would throw away the user's choices for a fault they may fix in seconds. Tying the drop to the re-read ties it to the moment the cart's contents may really have changed.

Other parts need to change alongside this, and I will check them as I go. The cable-cut tests should assert tablesCut for each cut point. The fetch tests should cover the kinds of damaged entry. The link monitor needs to hold the cut flag until the next read, so that it can offer the restore then, and the string there must match kLostInWrite word for word.